Several test files each keep their own private helpers for building magic records: filling level, offset, type, relation, value and description, and copying a string value with its length. The copies drift apart and repeat the same field-by-field setup. The tests should build records through one shared set of helpers. Test behaviour must stay exactly the same, and adding a field later should mean touching only one place.

This file, which appears to be a test or benchmark over a large table, builds its records with a local `entry` helper. The helper zero-initialises a `magic_entry` and sets level, offset, type, relation, `value.l` and an empty description. The case-0 STRING branch also copies "MAGIC" plus the group number into `value.s` by hand and sets `value_length`. Another test file carries near-identical `test` and `text` helpers, and is now having its block replaced with `using namespace records`. So the same record-building logic lives in several places. I'll point `entry` at `records::test` with an empty description and have the STRING case call `records::text`. That keeps the local `entry` signature, so the other cases don't change.

I need to include "records.h" here, and "index.h" too, as another test file does. I should check that `records::text` builds the same record the hand copy did: a STRING type, a zero value before the copy, and `value_length` equal to the string's size. The table the tests build has to stay byte-for-byte the same. Any test that matches files against this table should give the same result as before. Running it unchanged is the check that the shared helpers match the old ones.